Every test file for province constructions carries its own copy of the same save-and-read machinery: writing a province's constructions in text and binary form, reading them back into another province, feeding damaged blocks and checking they are refused with one log line, and fuzzing the saved form with mutations and truncations. The colonist tests and the general construction tests now repeat this almost word for word. I want that machinery kept in one shared place for these test files, so each test states only what is particular to its construction type and a fix to the harness reaches every test.

The colonist fixture defines two static helpers. `Written` streams each construction of a province through a `support::COutput` under its own token and returns the bytes. `ReadInto` feeds bytes to `province.Read` through a `support::CMemoryReader` and reports whether the reader stayed ok. The construction fixture has the same two functions. Three colonist tests build on them. The round-trip test loops over text and binary forms, clears the copy, reads, asserts one construction and identical bytes, then checks the colony. The damaged-block test clears the target per case, reads quietly and asserts the kept count. For a refused block it also asserts exactly one "construction" `GameError` line. The mutation test keeps both written forms, seeds a `fuzzfixture::CFuzzRandom`, and runs 300 rounds that alternate binary and text, truncating every fifth round. Each round reads, writes, advances the target 4000 days and clears it.

None of that skeleton depends on colonists. Only the checks inside the loops do. So the loops should live in a shared construction-blocks test header, and each test passes in a callback for its own assertions. I prefer that to a common fixture base class. The colonist and construction fixtures already derive from different game setups, and free helpers taking a province and a lambda work with either. The shared `Written` stays public because both files still inspect the text form afterwards, looking for "from" or "building_construction".

In the round trip, the colonist callback deletes the copy's constructions itself, because it checks that the SKV colonist list shrinks from 2 to 1 when it does. The construction test no longer clears the copy in its callback. The helper therefore probably clears the copy after each form, and a second delete on an already empty province has to do nothing. The expected count is passed in: 1 for colonists, 3 for the mixed constructions. The helper must keep the `SCOPED_TRACE` for each form so a failure says which form broke.

For damaged blocks, the log recorder now lives outside the case loop and the helper gets a counting lambda. The helper therefore probably compares the count before and after each case, not the absolute count. That needs a careful look, or the one-line-per-refusal rule quietly weakens. The per-case callback receives the case and the target. A refused colonist case checks that SKV has no current colonists and returns early. A kept case checks `GetFrom` and one colonist. Clearing the target between cases moves into the helper.

For mutations, the helper takes the source province, the target and the seed. I keep the seed at 0xC0105EEDull so the inputs stay the same. The helper writes both forms and clears the source, as the test did. It probably also does the read, rewrite and far-future advance each round, which is why the colonist callback keeps only the deletion and the check that no country names a colonist. Once the helper owns the fuzzing, neither test file needs the fuzz fixture include, and the construction file also drops its writer and memoryio includes.

The tests must still pin byte-for-byte equality in both forms, and the exact construction count after reading. They must pin exactly one refusal line for each rejected damaged block, and the correct source province for a kept one. They must pin that 300 mutated rounds never leave a colonist list pointing at a freed construction. If a helper drifts from these checks, every construction test should fail, not just one.